Replay scripts can simulate focus loss and window close, but they cannot simulate the window being minimised and restored. That leaves pause and resume behaviour around minimising untestable through replays. Scripts should accept `minimise` and `restore` commands and attach them to the right frame, just as the existing window events are attached.

The script parser turns commands into frames. Input such as `mouse` and `hold` fills the current frame, `tick` sets its duration, and window events like `focus-lost` and `close` set boolean flags on the frame being built. Anything after the last frame-closing command ends up on the script's `tail`. There is no way to express minimise or restore, so I plan to treat them exactly like `focus-lost`: each is a one-shot flag recognised by the same command dispatch and stored on the frame. I prefer that to a state toggle or a separate event list, because it keeps the per-frame model consistent. The frame structure needs `minimise` and `restore` members, and whatever replays frames probably needs to act on them. That consumer still needs a look.

The test extends the existing sequence. It places `minimise` between `focus-lost` and `close`, and `restore` after the trailing `hold 1`. It should pin down three things. First, `minimise` lands on frame 2 together with `focusLost`. Second, neither flag leaks into a neighbouring frame: frame 1 has no `minimise` and frame 2 has no `restore`. Third, a `restore` written after the last frame boundary is carried by `tail`. The existing frame count and tick assertions must still hold, which shows the new commands do not open frames of their own.